When the message debugger stops on a send, it should show the user where that send comes from by revealing the source object in its patcher. Today nothing is revealed. The user cannot see which object in the patch the stopped message belongs to.

The patcherview registration function already fills in UI hooks that let lower layers call view code without linking to it. One example is the colour selector using `jdrag_color_tostring` through `g_ui_hooks`. The message debugger probably runs in the kernel, which cannot reach `object_reveal` directly, so it has no way to show the source of a stopped send. I'll follow the same pattern. In `patcherview_register_hooks` I set `g_kernel_hooks.object_reveal` to `object_reveal`, and I include the kernel hooks header and `kivo/post.h`. The reveal routine probably posts when it cannot find a view. The kernel side should still check that the hook is set before calling it, so that a headless build or a test with no views simply skips the reveal and does not crash.

Alongside this, the debugger moves to a message stack model. Tests now push a node with `msg_stack_push`, set its `src` and `dst`, and pop it with `msg_stack_pop`, where before they used the push-outlet calls. The close-forbidding test has to use this form, and it still has to check that `jpatcher_forbidclose` returns the held destination and posts its warning. A further test should confirm that stopping on a send calls the reveal hook with the node's source object.